When a picture layer is stretched over the whole label square, every layer beneath it is still drawn and then painted over. That is wasted work, and it matters more now that the view renders parts of the label on demand at different zooms. The renderer should be able to tell when a picture fully covers the disc, so that the layers below it can be left out. The output should look exactly the same.

Right now DrawPictureLayer checks whether the picture is worth drawing at all. It returns early if the picture is null, has a non-positive width or height, or has fewer bits than RowBytes() times height. That check lives only inside DrawPictureLayer, so the code that loops over the layers cannot ask whether a given picture layer hides everything below it. I want a CoversDisc query for that loop. It should be true only for a visible layer of kind Picture with placement 2 (stretched over the square) and keepAspect 0, and only if the picture is drawable. When keepAspect is set, KeepAspect centres a smaller rect, which can leave strips of the disc uncovered. A hidden or empty picture covers nothing.

I am moving the drawability test into a shared Drawable helper in the anonymous namespace so that the two checks cannot drift apart, and DrawPictureLayer will call it too. Outside the disc, the mask paints over everything anyway, so covering the disc is enough. The caller in the layer loop still has to start drawing from the topmost covering layer, and that part needs a look. A test should check that a text layer below a covering picture is not drawn while one above it is. It should also check that setting keepAspect, hiding the layer, or removing its picture brings the lower text back.